Some XML-handling code in the library still raises error messages in English, for example the missing-root message thrown while reading a document and the messages for failed writes in a given encoding. The host application shows every failure in Polish, so these texts should read in Polish too, with the same meaning and detail as today.

In this file, readDocument throws XmlFormatError("Root element is missing.", 1, 1) when parsing gives no root element. In saveDocument, two failures throw kit::ESecureBlackboxError with English text. One is when no save context can be created for the requested encoding, and that message appends the encoding name. The other is when writing fails, and that text is passed through errors.describe. I want all three in Polish. The line and column values, the exception types, the encoding name and whatever describe adds around the prefix all stay as they are. Only the wording changes.

The record reader, the signature scanner and the parse guards carry the same kind of English texts, so they get Polish wording as well. The missing-root text should match word for word wherever it is thrown. Tests that search for English fragments must search for the Polish ones instead, probably through the ansi helper, since the exported strings reach the host in its own code page.